The word "settled" means two things in the code. A listed name whose line has two readings, with nothing deciding which one it means, is "unsettled". In -update, a digest slot that was already read or passed over is "settled". Readers mix the two up. Each idea should get its own clear name in code, comments and tests, with no change in behaviour.

In the check walk, handle_file, pass_listed_folder and report_missing all skip a listed_file whose unsettled flag is set. Its line is reported on its own, so it counts neither as verified, new, unverified nor missing. Elsewhere, digest_slot carries a settled flag, which open_digest uses to avoid opening a digest file with content a second time. The two words sound like opposites of one idea, but they describe unrelated states. That makes the code hard to follow.

I am renaming the listed_file flag to undecided and the slot flag to opened_once. I am not picking one neutral word for both, because each name should say what its flag tracks. The checks in this file change only in name, and the conditions stay exactly as they are. Other places have to follow: the field declaration, listed_add_unsettled, slot_made and listed_add, the comments on read_mode and on the pending buffer, and the test that reads l->unsettled. Since behaviour does not change, the existing tests on two-entry lines should still pass once their names follow. The only thing to verify is that everything still builds and no old name is left behind.